When an archive contains an entry whose name holds a NUL byte, importing it can write over a file already in the chosen folder. The import may then still be reported as successful. The wanted outcome is that such an archive is treated as damaged. The user's existing file must stay untouched. The sound entries should still be unpacked, and the dialog should say the data is damaged instead of reporting success.

Today DecodeName returns whatever the name field decodes to. Nothing checks the decoded name for a NUL. The checks on an entry name see the whole string, but the calls that create files stop at the first NUL. So a name like "notes.txt\0x" passes the checks and then lands on notes.txt. I am making DecodeName throw ArchiveError with "名称中含有 NUL 字符" after decoding, for both the Unicode path and the code-page path. I also flatten the branches so the check sits in one place. Checking at decode time, rather than in each consumer, means every reader of names gets the rule. The listing code already turns a damaged block into `damage` and keeps the blocks before it. The import path should probably surface that as its damaged-data message, but that still needs a look.

The test should pin down five things. It builds a stored RAR 4 archive with a NUL-bearing name followed by another entry, with target/notes.txt already holding "ORIGINAL". Exactly one dialog appears, and it is not kSuccess. The prompt contains "数据已损坏". notes.txt still reads "ORIGINAL". other.txt is still extracted with "other", which shows the rest of the archive is handled.